Text fields have no selection. A player who wants to replace a name or number has to backspace out every character, and the common keys for this do nothing: Ctrl+A, Shift with the arrows, Home or End. Fields should take these keys the way other programs do. Typing, Backspace or Delete should replace or remove the selected text. The selection should be drawn as a highlight behind its characters, but only while that field has the keys. Without the highlight the player cannot see what the next key will overwrite.

Today `KeyDown` and `FormKeyDown` carry only a Shift flag, and the platform's Ctrl state never reaches a field, so Ctrl+A cannot even be told apart from a plain "A". A press in a field sets `SelIndex` from the click position and nothing else. A cursor alone cannot describe a range. I add a Ctrl flag alongside Shift, taken from the event as Shift is, and defaulting to false so existing callers keep working. A press records an anchor next to the cursor, tied to that dialog and element. The selection is the span between anchor and cursor. A press collapses it, and it belongs to one field only, so another field can never act on a stale range.

The painter has to draw this span behind the glyphs, and only for the field that currently holds the keys. If I gated on the stored range alone, a field would keep showing a highlight after a press elsewhere took the keys away.

The new painter test pins down four states on one field holding "Eingabe": no highlight after Home, a highlight over the whole word after Ctrl+A, a highlight over only "Ei" after Shift+Right twice, and none once a press on a button moves the keys. It counts strongly blue pixels in the text rows, which keeps the grey field out of the count. Its column ranges stay clear of the caret, which blinks before the first character and after the last. The key behaviour itself, such as a typed character replacing the range or a letter into a number field keeping it, belongs in the typing tests.